Some source lines run past the project's line-length limit, including the row check in CheckPixelView, a format registration call and a test expectation. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

CheckPixelView first rejects views that are too large. It then returns early when the width or height is zero. Otherwise it throws EInvalidGraphicOperation with the "Invalid picture rows" message in three cases: Data is null, Layout is not Bgr24, or the absolute Stride is smaller than Width times 3. All of that condition sits on one long line, and that is the only problem. The logic is right, so I will not reorder, simplify or split the checks into separate throws, since that could change which message a caller sees. I will only break the line before the last ||, leaving each operand and the parentheses exactly as they are.

The same kind of wrapping is needed for the RegisterFileFormat call in the PNG registration. It is also needed in the GenerateDialog test, where the QString::fromStdString call gets rewrapped and the expected text stays the same. Nothing changes at runtime, so no new test is needed. The existing tests, including the pixel-view validation cases and that dialog test, should pass unchanged, and a formatter check should come out clean.